Animated WebP files are not handled as animations today. Reading one only goes through the still-image path, which decodes a single picture, and there is no way to write an animated WebP at all. The WebP codec also declares no animation support in the codec table, unlike a codec that can go frame by frame. What is wanted is to read animated WebP frame by frame, with each frame composed on the canvas, and to write one back with its delays, loop count, background colour and ICC, EXIF and XMP metadata intact.

The loader for libwebp builds a struct of function pointers from X-macro lists, one list per library (decoder and encoder, demux, mux), and adds small inline wrappers for the functions libwebp exposes only as "Internal" entry points that take an ABI version. Right now the demux list has just DemuxInternal, the chunk iterator calls and DemuxDelete, which is enough to pull ICC, EXIF and XMP chunks out of a still file. The mux list has NewInternal, MuxSetImage, MuxSetChunk, MuxAssemble and MuxDelete, which is enough to build a still file with metadata. None of the animation API is resolved, so the animation reader and writer I'm adding cannot call it.

The reader should use WebPAnimDecoder rather than compose frames itself from the demuxer's iterator. It already blends each frame onto a canvas and handles disposal, and getting that right by hand is easy to do badly. So I add AnimDecoderOptionsInitInternal, AnimDecoderNewInternal, AnimDecoderGetNext, AnimDecoderHasMoreFrames and AnimDecoderDelete. I also add DemuxGetI, DemuxGetFrame and DemuxReleaseIterator, plus a DemuxPartial wrapper that passes allow_partial as 1, so the loop count, background colour and frame data can be read straight from the container. Because these functions live in libwebpdemux, they belong in the demux list, not in a list of their own.

The writer uses WebPAnimEncoder, which works out the changed rectangle between canvases and codes only that. Its functions live in libwebpmux, so they join the mux list. So do MuxCreateInternal, MuxGetFeatures, MuxNumChunks, MuxGetFrame, MuxPushFrame and MuxSetAnimationParams. With those I can reopen the assembled animation, set the loop count and background colour, and attach the ICC, EXIF and XMP chunks with MuxSetChunk, which the still writer already uses. Each new Internal entry point gets a wrapper that fills in the right ABI constant. The decoder and demux wrappers take WEBP_DEMUX_ABI_VERSION, and the encoder and mux wrappers take WEBP_MUX_ABI_VERSION. MuxCreate passes copy_data as 0, so the caller's bytes have to outlive the mux object.

One risk is that every name in these lists is looked up when the library is loaded. An older libwebp without the animation symbols could then fail to load altogether, even for still images. I need to check how the loader treats a missing symbol. If it fails hard, that is probably acceptable given how long these APIs have shipped, but it deserves a look. Elsewhere, the still decoder's whole-file read is being made shared, so the animation reader reuses the same half-memory-budget cap. The codec row gets its animation road, and the reader's first-bytes check, IsAnimatedWebp, has to look at the VP8X flag without reading any more of the file.

Tests should check that an animated WebP round-trips. The frame count, per-frame delays, loop count, background colour and metadata chunks should all come through unchanged. Composed canvases should match for frames that use disposal and blending. A still WebP should not be reported as animated, and a truncated file should fail cleanly.